When a claim's text in a PDF runs as one line of text but was set over several printed lines, its citation gives the wrong end. Today each line of text has only one recorded origin, the spot where its first printed line stands. A claim that ends on such a line is cited as ending there, instead of on the printed line where its text actually stops. Citations like "col. 28, ll. 5-22" should point to the real last printed line. This matters most for a claim that runs over a column or page break.

Right now LinesCitation takes one vector of TLineOrigin, one entry per line of text, and looks up both ends of a claim in it. When a line of text joins a paragraph's printed lines, that entry is where the paragraph starts. So the end of the citation lands on the first printed line of the claim's last paragraph, when it should land on that paragraph's last printed line. The reader now records a second vector, the origin of each paragraph's last printed line, and that has to reach the citation code. I'll bundle both in a small TTextOrigins with First and Last, held by reference. A reference keeps callers like WriteReportOf from copying, since they can pass {Of.LineOrigins, Of.LastLineOrigins}.

The start still comes from First. The end comes from Last, but only when Last has as many entries as First. Otherwise, for example when Last is empty because each line is one printed line, I fall back to First, so formats that don't fill Last keep today's behaviour. ClaimCitations still returns all-empty citations when First is empty. The lookup lambda now takes the vector to index and keeps the same bounds check and the Page < 1 check. The header, the report input, the document struct and the UI model all need the new field carried through. A test should set a multi-line paragraph in a two-column grant PDF and pin the end line to the paragraph's last printed line, including across a column break. A second test should cover a Last whose size differs from First and check that it falls back.